Listing sales becomes very slow right after docreceber has been filled in bulk. The per-sale lookup of installment numbers sometimes reads every installment of the operator (seguradora) instead of just the ones for that proposal. The listing should stay fast no matter how fresh the table's statistics are.

In saleSelect, each sale row gets a correlated subquery that runs group_concat(d.parc) over docreceber where d.cliente = s.seguradora and d.doc = s.proposta. On a table that was just filled, MySQL's statistics are not renewed yet. The optimizer can then rate the operator's due-date index as good as the composite ix_docreceber_cliente_doc_parc and pick it. That index matches only on cliente, so every installment of the operator is scanned for each sale.

I could run ANALYZE TABLE after bulk loads, but that depends on every load path remembering to do it, and the plan is still chosen per query. Naming the index with force index in the subquery fixes the plan where it is used. The same hint goes on the other lookups that filter by cliente and doc, such as the existence check and the locked installment select. A comment explains why the hint is there. The index name has to stay in step with the schema, because a renamed index would make the query fail.